The test files put the opening brace of functions and test bodies on the same line as the signature. This goes for SetUp overrides, static helpers inside fixtures, free helper functions and every TEST_F/TEST block. The rest of the project places a function's opening brace on its own line. These files should follow that convention so they read consistently and an automatic formatter leaves them alone. Only the layout is to change. Behaviour, names, assertions and one-line inline helpers stay as they are.

In the Seldoma test file, each multi-line function body opens its brace on the signature line. That covers `void SetUp() override {`, the static helpers `makeCurrent`, `iniNumDoma`, `click`, `rows` and `currentRow`, and every `TEST_F(SeldomaTest, ...) {`. The other test files in this pass have the same pattern: the creation tests, the frmRiepDomanda tests and the schema tests. The wanted style puts a function's opening brace alone on the next line. It keeps K&R-style braces for control statements like `for`, and for class declarations such as `class SeldomaTest : public ::testing::Test {`, which stays unchanged.

There is no bug behind this. The need is consistency, and it probably comes from a formatter configuration that breaks before function braces only. So I limit the edit to function definitions. That includes the gtest macros, which expand to function definitions and should be formatted like them. The `for (int r = 0; r < m->rowCount(); ++r) {` loop inside `rows` keeps its brace where it is, and so do the nested scopes in the tests.

The one-liners need a decision. `combo` and `grid` in this file, `click`, `domande` and `TearDown` in the creation tests, and similar helpers elsewhere are short functions whose whole body fits on one line. I leave them as they are, because a formatter that allows short functions on a single line keeps them that way. Expanding them would add churn and make the fixtures longer for no gain. Breaking only the multi-line bodies fits that rule.

The edge cases are mostly about not touching semantics. Comments sit directly above some tests, for example the one about the confirmation promising another application of the same operator. They must stay attached to their test. Trailing comments such as `// its stored name differs from the register's` stay on their statement. Inside a method, `ASSERT_NE(button, nullptr) << name;` returns early from a void function, and moving the brace does not affect that. String literals, including the Italian message texts checked by the tests, must come through byte for byte.

Nothing else in the code has to change. I should apply the same brace rule across the other test files at the same time, so the suite does not end up half converted. It is worth a look whether any production source still uses the old style and whether the formatter config needs an update to enforce this, but that is outside this file.

No new test is needed. The check is that the suite still builds and every existing test passes unchanged, since the edit is whitespace only. A formatter dry run on these files should report nothing left to change. A whitespace-insensitive comparison of the old and new content should show no token differences at all. Any difference there would mean I altered more than layout.